The code still uses the old Delphi-style T-prefixed type names, such as TDemoOptions, TDemoServer and TScanDefaults, along with opaque form names like TForm1. These read poorly in modern C++. The types should carry plain descriptive names across the project so the code is easier to read and maintain. Behaviour must not change.

In the demo runner, RunDemo builds a TDemoOptions, flips Modern when "--modern" is among the arguments and erases it, then starts a TDemoServer on port 0. It then fills a TScanDefaults with the server's base URL. The logic is fine. The only issue is naming. These types are being renamed throughout the codebase, for example TDemoFile becomes DemoFile, TForm1 becomes MainWindow and TGVThumb becomes GalleryController. So this file has to follow, or it stops compiling once the declarations change.

I am swapping the names in place rather than adding typedef aliases for the old spellings. Aliases would leave two names in circulation and delay the cleanup. Here that means DemoOptions, DemoServer and ScanDefaults. Member names such as Modern, Url, FixedUrl and SearchThumbs and the calls Start and BaseUrl stay as they are, as do the messages. No test needs new assertions. The existing demo-server tests and the CLI run should build and pass unchanged once they use the new names.